The kit's screen code writes some console lines straight to standard output with printf. These lines skip the kit's console channel, so the demo host cannot send them to its kit log file, and they mix with the host's own output. Every kit console line should go through the same channel so the host can redirect it.

When DecisionEntryModel::appeared runs, it announces itself with std::printf and std::fflush(stdout), naming ApprovalView or AuthenticationRequestEntryView depending on kind_. AccountAuthenticationModel's console helper and RequestScreen's start message do the same. The demo host is about to send the kit's console and system log lines to a file by default and show them inline only with --verbose. Lines written straight with printf would skip any redirection the host sets up on platform::print, so this announcement would still land on standard output. Probably that is why these lines stand out.

I'll route the line through platform::print from platform/foundation/Console.h. I'll build the same text by string concatenation and drop the trailing newline, assuming print adds it. I want to confirm that in Console.h. Then I can drop the cstdio include. The approval and authentication variants must keep their exact wording. A test should capture the console output in each kind and check the line reaches the redirected sink, not stdout.